Every notice delivered while more notices are still waiting queues another delivery wake-up. A large backlog, or a slot that opens a message box, leaves the event queue full of redundant wake-ups. One pending wake-up should be enough, while notices still get delivered during nested event loops.

Right now DeliverNotices takes notices one at a time. Before emitting each one, it posts a queued DeliverNotices to itself whenever queue->Waiting() is true. That keeps cards logged and hang-ups handled while a slot runs a nested event loop. But in an ordinary drain of N notices, nearly every iteration posts another call, and each call drains the whole queue anyway. So most of those queued calls find nothing to do and just clutter the event loop. Nested calls inside a message box do the same thing.

I'll add a member, wake_posted_, and only post when it is false. Each DeliverNotices call clears it on entry, because that call is the wake. A pending wake is still guaranteed whenever notices wait behind a slot that blocks. The header needs the new member next to notices_. I prefer a flag over dropping the self-post, since the self-post is what keeps things moving during a nested loop.

Some edge cases need checking. An entry to DeliverNotices that was not self-posted also clears the flag, so an earlier wake may still be pending and I might get one extra call, though probably no more than that. The queue can also be swapped by a stop or reopen, and the posted call then just drains whatever queue is current.

Tests should pin down two things. First, a burst of notices causes only a bounded number of DeliverNotices calls. Second, a slot that spins a nested loop still sees the later notices delivered before it returns.